In server role, a pipe conduit keys each client's writer by the client process id alone. When one process opens two connections at once, the second handshake takes over the first one's writer. Replies and the closing goodbye for the first connection then go to the wrong pipe, or its session ends as if the connection were lost. Each connection should keep its own writer, even when the process id is the same. A client should also be able to run requests in extra sessions that ride on an existing connection and get their answers there. Only the session that owns a connection should tear it down.

Today `connectClient` calls `m_conduit->connectWriter(clientProcessId)` and stores the process id as `m_writerIndex`. A second connection from the same process handshakes under the same key and replaces the first writer. When either connection's session detaches, `detach` removes `writerIndex` unconditionally. On the client side it also drops the conduit's own reader. So two conduits in one process, or extra sessions on one conduit, tear down each other's pipes. The root cause is that a writer is keyed by process id rather than by connection.

On the session side, I hand the key choice to the conduit. `connectClient` takes whatever key `connectClientWriter` returns, falling back to the process id when there is no conduit. The conduit knows which reader the current line came from. It can bind that reader to the key and pick a fresh key when another connection already holds that process id. A handshake marks the session as holding the connection, so I clear `m_sharesConnection` there.

Sessions that ride on a connection get a `shareConnection(writerIndex)` call. `connectionSession()` resolves them to the real holder: writer index 0 means the conduit's default session, otherwise the session holding that writer. It falls back to `this` when nothing is found or the conduit is gone. I could instead reference-count writers, but ownership by the handshaking session is clearer.

In `detach`, a sharing session only unregisters itself; it must not remove the writer or the reader. When the owning session detaches, it removes them as before. In a server with a nonzero writer index, it first ends the sessions sharing that writer, so none of them outlives its pipe. The constructor has to initialise the new flag to false.

Still to check on the conduit side:
- removing a writer or reader clears the connection binding;
- the fresh keys do not collide with existing writers;
- `sessionHoldingWriter`, `defaultSession` and `endSessionsSharing` behave as `connectionSession()` and `detach` assume.

Tests should pin down three things:
- Two connections of one process each get their own replies and their own goodbye, with no "Connection lost" report.
- Nested requests in sessions set up with `shareConnection(0)` each receive their answer in their own session.
- A server answers two connections handshaken with the same CPID, each on its own writer.